When the level editor opens a file that holds no level at all, it gives no hint about what is wrong. The file might be a binary file, an INI file that has only unrelated sections, or an empty file. The editor should refuse to open such a file and say in German what it found in it. It should also keep the file that was already open and leave that file's text unchanged. Otherwise users cannot tell why their file is not a level file.

Today openFile only rejects a file when LevelDocument::open fails and reports its error. A document that parses but holds no levels is probably accepted, and the user gets no sign of why it is empty. I'll check document->levels().empty() right after opening. In that case I show a warning and return false before path is reassigned, so the old file stays open. I build the message from the document's text rather than adding reasons inside LevelDocument. A NUL byte means the file is not text. Otherwise I run ProfileSyntax::Lines over the text and collect the Header lines as "[Name]". I list at most three of them, then "...", and explain that a level is a numbered section such as [1]. The warning ends by pointing to "Datei → Neue Datei". Both menus currently use the same label "Neu", so I rename the file entry to "Neue Datei" and the level entry to "Neuer Level" so the hint points to one clear item.

The test is data-driven with three rows. The first is a binary file starting with 0x7f "ELF" plus NUL bytes; its byte length must be given explicitly because it contains NULs. The second is a file with only [Info] and [Optionen]. The third is an empty file. For each row the test checks that openFile returns false and that the box text contains the expected phrase. It also checks that filePath() is still the editor's own path and that the text still equals Level.